The "stored uncompressed" note that `birdfile pack` prints is wrong. It appears whenever the file comes out no smaller than its content, such as for incompressible data or when compression 0 is asked for. It should appear only when automatic compression really had to fall back to stored blocks.

Today `Pack` guesses at the fallback. It compares `file.size() - 6` against `content.size()`, so random data that level 9 cannot shrink, or a manifest that sets compression to 0, gets the same note as content that level 9 packs past eightfold. Only `Build` knows which branch it took. It runs the fallback when `level_ < 0` and the content exceeds `kMaxExpansion` times the packed size. So I'll let `Build` report that through an optional `bool* stored` that defaults to null. Existing callers keep working, and the flag is cleared at entry so a failed call never leaves it stale.

`Pack` also builds the file twice, once through `Build` and again inside `Write`. I'll move the temp-file-and-rename writing into a free function, `WriteFileBytes`. `Write` then becomes `Build` plus that, and `Pack` writes the bytes it already built. While I'm there, the warning prefix should read "birdfile:". The test should pin three cases: noise gets no note, compression 0 gets no note, and a large zero fill gets the note. In all three, stderr should be empty and the result should stay within the expansion limit.